When a sound or the music file is present but unusable, because it is truncated, in a format the game can't read, or not MIDI at all, the game quietly goes on without it. The player gets no hint why the bat sound, the weapon sound or the music is missing. At startup the game should tell the player which data file it refused and why, the same way it already reports missing files.

Right now game_init calls report_missing_data_files, which only flags absent files, and then loads bat.WAV, HWEAPON0.WAV and MIDIFILE9.MID directly. If one of those loaders rejects its file, the call just returns a failed id and nothing is said. The loaders now record the reason through plat_refusal_note: load_wav_riff notes a short format chunk, a non-PCM tag, an oversized data block or short samples, and plat_music_load notes a missing MThd header or a bad length. So game_init has to clear that note before each load and then report it against the file name. The startup check becomes report_unusable_data_files, which probably also covers sheets that are too small (actor_sheet_extent) and short palettes. That needs a look where it is defined.

I don't want clear/load/report copied around each call, so I'm writing a small variadic template, load_said. It takes the file, a function pointer and the extra arguments, and works for both load_wav_sound with SOUND_CONTROLS and load_midi with none. Clearing first matters: otherwise a stale note from an earlier load could be blamed on a later file. A test should feed a truncated WAV and a non-MIDI file and check that each reason is reported once against the right name. It should also check that a good file reports nothing and still returns a usable id.